The shared helper header for the 5,000,000-event benchmark database only reports the highest EventTable rowid, so a benchmark cannot ask the cached /tmp file any other single-number question (for example, a count from another table) without opening SQLite itself. The header comment also ties the database to bench_startup specifically, though other large-fleet benchmarks reuse it. Make the row-query helper general and correct the comment.

Right now countRows opens the file read-only, prepares the fixed statement "SELECT max(rowid) FROM EventTable", and returns the first column of the first row, or -1 if opening, preparing or stepping fails. That hardcoded query is the only thing the helper can answer. The header comment says the database is built "as bench_startup builds it", but the point of the file is that it is built once into /tmp and shared, so I will reword it to describe the shared use instead.

I will give countRows a second parameter, a C string holding the SQL, that defaults to the current max(rowid) query. Existing callers keep their behaviour and need no edits, and sqlite3_prepare_v2 accepts a const char* directly, so nothing needs converting. I prefer this to writing a second function, because the open, prepare, step and finalize logic stays in one place. Any query passed in must return a single integer in column 0. A query that yields no row, or fails to prepare, still gives -1, which matches the current error handling. The new callers are probably in other benchmark files and still need a look. A test should check that the default result is unchanged and that a custom COUNT query returns the expected value.